When dismissPresented is called while a transition is in progress, the deferred dismissal runs afterward against whatever controller is presented at that point. If a new controller was presented in the meantime, it gets dismissed by mistake. Only the controller that was presented at call time should be dismissed.

Right now, when transitioning_ is set, dismissPresented pushes a closure onto afterTransition_. Once the transition finishes, that closure checks only whether self->presented_ is non-null and then dismisses it. Suppose the call happens while A is presented and mid-transition. If A finishes going away and B is presented before the queue drains, the deferred call tears down B. The caller never asked for that. The real cause is that the intent is resolved late, when the closure runs, instead of when the call is made.

My fix is to capture presented_ at call time as a weak_ptr. The deferred closure then dismisses only if presented_ is still that same controller; otherwise it just runs the completion. I use a weak reference so the queue does not keep a dismissed controller alive. If presented_ was null at call time, target locks to null, so the comparison with target fails and a controller presented later is not dismissed, unlike before.

A test should cover three cases. First, present A, start a transition, and call dismissPresented; it should still dismiss A. Second, swap A for B before the transition ends; B must stay presented and the completion must still run. Third, with nothing presented at call time, B presented later must remain.